The TEF code carries its own trim and integer-reading helpers, and the "trim, parse, range-check, fall back to zero" sequence is copied by hand into several places, including `InteiroOuZero` in the line code. Parsing should come from one shared text utility so every field reads integers the same way.

Today `InteiroOuZero` trims with `tef::Trim`, reads an `int64_t` with `tef::LeInteiro`, and returns zero when parsing fails or the value falls outside `int`. The same block appears in `TPdvInformacao::AsInteger`. `AsInt64` and `StatusAprovado` have their own variants. I am removing `LeInteiro` and the out-of-line `Trim` from the tef helpers in favour of `core::ParseInteger<T>` and `core::TrimControls`, so every caller of `LeInteiro` has to move, and this file is one of them. The `<limits>` include becomes unused here.

A typed parser that returns an optional is better than keeping the `int64_t` read plus manual bounds checks. The target type carries the range, so `value_or(0)` expresses "zero when invalid or out of range" in a single line. That only holds if `ParseInteger<int>` rejects overflow and accepts what `LeInteiro` accepted: an optional sign, digits only, and nothing empty. That still needs a check. `TrimControls` must strip everything up to and including the space character, as the old `Trim` did.

Tests should cover:
- leading and trailing control characters
- a lone sign
- the `int` minimum and maximum and one past each
- embedded garbage returning zero